The form's up-down controls are each built by hand. Width, digit-only typing and the starting value are set separately at every site, and two local helpers already disagree on these. The controls should behave the same everywhere: typed digits only when editable, arrows only when read-only, and a consistent fixed width.

Today, buildCommandControls makes UD_new_address directly as an UpDownEdit, fixes its width at 72 and then attaches InsertionLimit to its edit for digits only. The auto-primary up-down does the same and also calls setValue(1). Two page files also keep their own private upDown helper. One is read-only with width 56 and sets the lower bound. The other is editable with width 72 and attaches no filter, so the search edits get their filter in a separate loop. That scattering is why the controls drift apart.

I'll put one upDown into the shared controls header, with parameters for read-only and width. It attaches the digit filter only when the control is editable. I'll drop the local copies and the extra filter loop. The edge case is the start value. A new spin box holds 0, so with a range above 0 it probably starts at its lower bound, which makes the explicit setValue calls redundant. This needs a look for UpDownEdit, and I'd pin it down in a test. Tests should also check that non-digits are rejected in editable edits, that read-only edits take no typing, and that the widths are right.